Find, Find Previous, Replace and Replace All misbehave on very long lines now that the editor holds such a line as several display blocks. A search treats each of those blocks as its own line. So a word that straddles one of the hidden breaks is never found, patterns anchored to line start or end match in the wrong places, and Replace All puts its edits at the wrong offsets. Searching and replacing should see a long line exactly as the text has it, a single line, and give the same results as on a page without hidden breaks.

Today the search helpers walk `QTextBlock`s and treat each block's text as one line of the page. `forward` starts at `doc->findBlock(from)` and searches from `from - b.position()`. `backward` caps its search at `before - b.position()`. A `Hit` keeps the block and the `Match` and turns them into a position as block position plus match start. `replaceSelection` re-matches inside the block holding the selection start. `replaceAll` computes each block's CRLF start as `b.position() + number`, counting every block break as two characters. All of this assumes one block per line, and display-only breaks end that assumption.

With a line split into display blocks, a match across a display break is cut in two and missed. `^` and `$` see block edges as line edges. In `replaceAll` the base offset drifts by two for every display-only break, since those breaks are no part of the text and count for nothing in CRLF positions. The fix is to search lines, not blocks. A line starts at a block that does not `continuesLine`, and its whole text comes from `RichEdit::lineText`, which also hands back the line's last block so the walk can go on from `last.next()`. For a starting column inside a line I use `columnOf` rather than subtracting the block position.

A match offset then has to become a widget position again, and a display break inside the line adds a widget character that the line text lacks. So I map each end of the match on its own, through the line start's CRLF position and `toDocumentPosition`. `Hit` becomes just a start and an end in widget positions, and `find` selects from one to the other. It can no longer assume that start plus length equals the end. When `displayBreakCount()` is zero I keep the plain arithmetic, which avoids the mapping cost on ordinary pages. I also still need to check which side of a display break `toDocumentPosition` lands on when a match starts or ends exactly there.

Several edge cases need care. In `forward`, the empty-match skip must compare widget positions, since `skipEmptyAt` is one. In `backward`, the floor test belongs to the line's last block: a line whose start lies before `floor` may still end after it. The column limit applies only to the first line searched and becomes unbounded for the earlier ones, though it is still clipped to `text.size() + 1`. The step back uses `lineStartOf(b.previous())` so that it lands on a line start. In `replaceSelection` the selection's length has to be compared in text characters, probably what `selLength()` gives, rather than as a widget span that may include a display break.

In `replaceAll`, when display breaks exist, the base comes from `toCrlfPosition(b.position())`. Otherwise it stays `b.position() + number`, where `number` now counts lines, and on such pages lines and blocks agree. The splice positions the callback builds from `base` need no other change.

Tests should use one long line held as display blocks, with a target string placed across a display-only break. Find forward and backward should select exactly that text, including after wrapping around. Replace should accept that selection, and Replace All should give the same text as on an unsplit copy. Empty regex matches next to a break and `^`/`$` anchors should act per line. The randomized editing test already puts the caret near breaks on long-line pages. It is worth checking that its find and replace steps, if it has any, compare against the reference model.